The geometry helpers used by the planarity code and its tests have cryptic abbreviated names: vmult, rlength, dist, extendbond and checkat. A reader has to open each definition to learn what it does. These helpers should have names that say what they compute, such as a cross product, a vector length or a distance between points. The tests should be updated to match, and behaviour must not change.

Today the vector routines in the planarity source are short and terse. vmult writes the cross product of a and b into c. rlength returns the Euclidean length of a 3-vector. dist gives the distance between two points passed as six floats. extendbond pushes an atom out along a bond to a target length and reports the old length. checkat appends an atom to a list unless it is already there: it returns 1 and leaves the count alone on a duplicate, and returns 0 and bumps the count otherwise. The same source also holds the eigen helpers pythag, tred2 and tql2, which get descriptive names in the same pass (hypotenuse, tridiagonalize, tridiagonal_eigen). Other modules are being renamed alongside, for example the frames code's own Vec3f dist and the databank entry points. I rename rather than wrap the old names in aliases, because aliases would keep both vocabularies alive.

The work is purely mechanical. Every caller and declaration has to follow, so I still need to grep the whole project for the old spellings, including any header that declares them. The comment in tql2 that mentions "tred2" probably wants updating too. The frames file has its own point_distance overload taking Vec3f, so the new names must not create an ambiguous call where both overloads are visible. I'll check that. The existing test in VectorRoutines already pins the arithmetic: cross product (-3, 6, -3), length 13, distance 13, and the bond extension from 5 to 10 giving y 6 and z 8. It also covers both outcomes of append_atom, including the count and list[3]. So I only switch it to the new names and keep every expected value the same.